When the editor sets a markup annotation's colour through the object record, only /C changes. A default style string in /DS keeps the old colour, so text drawn from it comes out wrong. Rotation is also read and written by hand on the annotation dictionary, bypassing the annotation model. Both should go through the model so that related keys stay in step. Separately, the handler and object callback records are filled by bare position numbers and placeholder methods such as Query9 and Text38. Nobody can tell what those positions are. Each needs a name and a documented answer, and the answers must stay the same.

Today AoSetColor builds a three-number DeviceRGB array from the Windows colour value and writes it straight into /C with Host::DictSet. GetRotation reads /Rotate for stamps and /Rotation for everything else as a raw integer. SetRotation writes an IntegerNew into the same key. None of this goes through the kwannotation model, so anything the model keeps in step with those keys is skipped. The visible symptom is /DS, whose colour no longer matches /C after the editor recolours a line.

I want one way to reach the model from a CMarkup_Annot. GetModel takes the document's PDF document, the annotation dictionary and the page index. It creates a CKW_PageAnnotList for that page and asks it for the annotation by dictionary. If any of those is missing, or the page index is negative, it returns null. Every caller then falls back to its old failure answer: rotation 0, SetRotation false, and a colour call that does nothing.

For stamps, rotation reads through GetRotate. For other types it reads through the impl's GetRotation, normalising only when the read succeeds and otherwise leaving 0. The check of the appearance stream's matrix stays as it is, now using the model's dictionary. SetRotation dispatches to SetRotate or SetRotation. Colour becomes a KPD_ColorF in RGB. The red part comes from bits 0–7, green from 8–15 and blue from 16–23, since the value is 0x00BBGGRR. The fourth component is 0. The model's SetColor is the part that keeps /DS following.

The callback records are the second half. The handler record has a long run of positions (11, 16, 17, 20 to 36) that each forward to a CallSlot slot, with 20 and 21 taking an editor value before the object. I could keep twenty separate set calls, but a small constexpr table of position, slot and value-first order says the mapping once, in a form a reader can check against the header. An index_sequence fold fills it. Selectable gets its own function instead of a special case inside ObjectSlot<1>, and it still answers 0 when the object cannot be found.

The remaining positions get names in the header, such as KS_AH_TEXT_QUERY, KS_AH_WIDE_TEXT_OUT, KS_AO_QUERY and KS_AO_NOTICE. Behind them sit plain fixed answers: no, an empty byte or wide text, and an ignored notice. That makes the placeholder virtuals on CMarkup_Annot (OnNotify6, Query7, Query9, Query12, Query23) and the handler text getters dead, so they come out of the class. The one text question with a real meaning goes to AcceptsToolName. Previously Text38 passed on whatever GetText38 gave, and I believe that was always empty. Before dropping it, I still need to check that no subclass overrides it or the other removed hooks.

Tests should pin down two things. First, setting 0x00FF8000 through KS_AO_SET_COLOR gives /C of 0, 128/255 and 1, and changes the colour inside /DS. Second, the fixed answers don't move. The forwarded positions 22, 26, 28, 29, 30 and 35 should give their expected values, and 0 for a null object. Positions 18 and 19 stay empty. The text slots give 0 and clear their output. The wide text slot gives an empty string and 0. The values query and object notice answer 0. The empty-rect slot zeroes its rectangle. The object record's query positions answer 0 while the shape group still reports the subclass value.